When the xcb platform fails with "could not connect to display" and no display name follows, the explanation line ends with a dangling "no X server answers at DISPLAY=". The user should instead be told that neither DISPLAY nor WAYLAND_DISPLAY names a desktop, so they know what to set.

Right now `explain` scans the Qt lines for "could not connect to display". It takes the last space-separated word as the display name and formats "no X server answers at DISPLAY=%1". When Qt prints the message with an empty name, the line ends in a space. The last section is then empty and the output names nothing. That is misleading, because the real problem is that no display is configured at all. I'll take the text after "display" as the name instead of the last word, trim it, and check whether it is empty. An empty name gets its own sentence about DISPLAY and WAYLAND_DISPLAY. I'm not just special-casing a trailing space, because the text after the keyword is the name by definition.

One edge case: `section` matches "display" case-sensitively. A Qt message that capitalizes it differently would match the case-insensitive `contains` but not this split. That is probably fine for the messages Qt prints, but it's worth a look. A new test should pin the exact sentence for the xcb line with a trailing space and no name. The existing ":42" test must still pass.